The wallpaper mode's stored state currently lives twice: in the settings file, where a background job or `chronvale --wallpaper` writes it, and as a copy in the shared Settings record that the main window saves at exit. Keeping the copy in step needs re-syncing after every job, on every timer tick and just before saving. If that is missed, the exit can undo what a job or the command line did. The wallpaper state should have one source of truth, read from the file, and the window's check mark should follow it.

Today the WallpaperController copies the stored wallpaper values into world_.settings (wallpaper, wallpaperfile, wallpapertile, wallpaperstyle) through copyInto. It does this in three places. finish() does it after the job wrote the file through its own handle, with a sync first. refresh() does it before deciding whether to renew. beforeSave() lets any job end and re-reads the file so the exit save does not overwrite it. toggle() decides switchingOn from world_.settings.wallpaper. The cause of the fragility is that the record is a second copy that the exit save writes back, so every path that touches the file must remember to refresh it.

I want the controller to own a WallpaperStore, opened on the program settings and living on the window's thread. A job keeps using its own handle. After a job or before a refresh, one reload() loads the store afresh and calls hooks_.switched only when the on state differs from before. That matches the old switched check. on() reads the store, so toggle and refresh ask it rather than the record. settingsFile_ comes from the store's file name. beforeSave() goes away. That is probably only safe once the wallpaper fields leave Settings and saveSettings no longer writes them, which matches the settings header's new comment. The callers of beforeSave, and whatever read settings.wallpaper (the close-without-tray check, the menu check mark), still need a look, and perhaps a switch to on().

Tests should stop seeding or checking world.settings.wallpaper. They should write and read the file with writeStoredWallpaper/readStoredWallpaper instead. They should pin down three things: toggling on leaves the file marked on, a failed toggle leaves the mark unchecked, and closing in wallpaper mode without a tray, with the mode set only in the file, keeps the program running.